The download panel's cancel button goes straight to the downloader. Cancelling should have one owner, the indicator session, so a cancel from the panel stops the whole run the way the session would stop it, not only the downloader. The panel also keeps its own clock to show how long a download has taken. That time can drift from the time the downloader and the recorder report. The panel should show the same elapsed time as the rest of the program and should be built from the session it shows.

Today DownloadPanel takes a Downloader and wires its cancel button to Downloader::cancel. It also keeps a private QElapsedTimer that it starts in onStarted and reads in onProgress to build the progress text through DownloadProgress::text. Other parts of the program are moving their own timers away. The recorder drops its QElapsedTimer, and the terminal run no longer starts a clock when the download starts. The downloader header now includes QElapsedTimer, so the downloader probably owns the one clock. If the panel keeps its own timer, its clock can start at a slightly different moment from the downloader's and show a different time.

I'll have the panel take IndicatorSession instead. It can reach the downloader through session.downloader() for the started and phaseChanged signals as before. The cancel button goes to IndicatorSession::cancel, so the session decides what cancelling means. I keep a const reference to the downloader and read m_downloader.elapsed() in onProgress. I am assuming elapsed() returns milliseconds that DownloadProgress::text accepts, and I need to check that. Keeping a session pointer only for cancel is less direct than holding the downloader, which the progress text needs anyway. The header needs a forward declaration of IndicatorSession and no longer needs QElapsedTimer. I'll add a comment that the session owns cancelling.

The code that creates the panel has to pass the session now, and I still need to find it. A test should check two things. Pressing cancel reaches the session. The progress text uses the downloader's elapsed time, including a progress update that arrives right after started.